Once recording passes incoming keys through, the plug-in must still never leave a note sounding. A key released in a zero-sample block while "MIDI Out" is off must not come back when the switch goes on again. The stuck-notes test should cover this case.

The EveryNoteThatLeavesThePlugInEnds test runs many host scripts and checks that every note-on that left the plug-in gets its note-off. With a record-armed track, incoming keys are now passed on and recorded, so the processor probably keeps track of which keys are held. When "MIDI Out" is switched back on, a key it still thinks is held could be sounded again. The risky case is a note-off that arrives in a block of 0 samples while the switch is off. If the processor skips empty blocks, or drops input while the output is off, it never learns the key was let go. It would then sound that key once output returns, and nothing would end it.

I am adding a scenario to the existing table rather than writing a separate test. That way it also gets the suite's closing check that every note that leaves the plug-in ends. The scenario holds key 50 in a 512-sample block, turns the switch off, and releases the key in a zero-sample block. It then turns the switch on and plays 512 samples. It asserts that channel 1, key 50 is not sounding, so the released key is never sounded again. I still need to check that the processor reads input events in zero-length blocks and in blocks where output is off, and fix it if it does not.